Each command call reads its JSON arguments twice. The dispatcher checks them first, and then the stored handler wrapper parses the same object again. For asynchronous commands the second read happens on the executor task, so a bad argument could show up off the calling thread. I want each call's arguments read exactly once, on the calling thread. Argument errors, asynchronous commands included, should be answered before dispatch_command returns, and a task should get the record already read.

Today a Command carries two closures built from the same shared Record: check_args, which the dispatcher runs to get an optional ArgRejection, and handler, a wrapper that calls read_args again and passes the typed record to the handler. The wrapper even has a fallback for callers that skipped the check. For async commands, the handler, and so the second read, runs inside the executor task. The header's comment says an argument error rejects "before the handler runs", but the work is duplicated, and a handler can still be called straight from raw JSON. That is why tests use table[0].handler(ctx, json) and find_handler.

I'll fold both closures into one operation, bind(args). It returns either the ArgRejection or a BoundCall, which is a std::function taking only the context and owning the record it read, so it can safely move to another thread. The dispatcher binds on the calling thread, words a rejection for the page right away, and for async commands it only queues the BoundCall. An exception thrown during binding has to be caught and answered as GENERIC_ERROR, just like one thrown by a handler. A null handler, or a null bind, becomes an empty BoundCall that answers NotImplemented. No-argument commands bind every call. CommandHandler drops out of the dispatcher header's using-declarations. Tests need a shim that wraps a spec's bind around a raw handler, and test helpers change from find_handler to something that returns a callable. Tests should pin down that the arguments are read exactly once for a refused call, a sync call and an async call, and that the rejection text is unchanged.